There is no clean way today to measure how long the game takes to get its first picture onto the screen. For a start-up benchmark, I want to set GAME_EXIT_AFTER_FIRST_FRAME=1 and have the game print one line, "first frame", followed by the monotonic clock time and the CPU time used by the presenting thread and by the whole process, all in nanoseconds. It should then quit immediately, with no teardown adding noise. Without the variable, nothing should change.

Right now PresentToWindow does the whole job of putting a frame on screen. It bumps settings.presentCount, records the nearest flag, returns early if there is no renderer or the picture is empty, and otherwise copies the pixels into a texture and calls SDL_RenderPresent. Nothing there tells a benchmark when the first frame actually reached the window. The cleanest place to hook that in is just after the present. I'll move the existing body into a new ShowOnWindow and make PresentToWindow call it, then run the first-frame check. This keeps callers unchanged and leaves the drawing code alone. Putting the check after ShowOnWindow means it also runs when ShowOnWindow returns early, so with the variable set, even a frame with no renderer or no pixels ends the program.

The check reads the environment variable only once, through a function-local static bool. A present in the common case then costs a single branch. Only the exact string "1" turns it on. I'll take CLOCK_MONOTONIC first so it sits as close as possible to the present, then the thread and process CPU clocks, and combine seconds and nanoseconds into a long long. The line goes out with printf and fflush, then std::_Exit(0) ends the process. I use _Exit on purpose: exit or a normal return would run static destructors, atexit handlers and SDL shutdown, and none of that belongs in a start-up figure. Because of this I need cstdio and ctime. clock_gettime is POSIX, so this probably limits the hook to POSIX builds, which needs a look.

For testing, a harness can run the game with the variable set and expect exactly one "first frame" line with three integers and exit status 0. A run without the variable should present frames as before, with presentCount still counting them.